Every test in a device-row suite makes its own loudspeaker and row and connects the two. Each connection goes through the handshake's pauses, so the suites run slowly. Tests within one suite should share a single connected loudspeaker and row. Each suite should still get its own pair.

Today a test gets a connected row by building a Speaker (which makes a temp folder), then calling connectRowInList with the speaker, a RecordingList and a DeviceComponent slot. That helper runs the handshake under ScriptedDialogs and returns row->connect (0). Doing this for every test pays the handshake pauses again and again. I want a gtest fixture base that keeps the speaker, list and row as static inline members. The suite sets them up once in its SetUpTestSuite, and TearDownTestSuite resets them: row first, then list, then speaker, so nothing outlives what it depends on.

I make the base a template on the deriving suite (CRTP style). A plain base class would share one set of statics across all suites, which would mix up state between them. Suites differ in how they prepare the speaker, so connectRow only connects the row and asserts the connection, and the suite builds the speaker itself. The ASSERT in a static void function is fine. The suites that use this still need converting, and a test should check that the row from the shared fixture is connected.